The XLIFF document adopts the entries a write kept from another program's changes by itself: it pauses the edit tracker, calls the adoption step, and resumes tracking. The localization controller already does this same job for strings files. This duplicate path should go, so both document kinds bring kept entries into the store in one shared way.

Today adoptKeptFromDisk in the XLIFF document groups each KeptFromDisk part by its file and language pair. It then gets the FileEditTracker from localizationController(), pauses it, and calls DiskEntryAdoption::adopt with its own managedObjectContext() for each group before unpausing. The controller has a private adoptKeptFromDisk(File*, Language*, entries) whose comment says it is the store taking kept entries through DiskEntryAdoption. That is the same step. I would rather reuse it than keep a second copy of the pause, adopt and resume sequence, so I make it public in the controller's header and call it once per group. The DiskEntryAdoption include here is then unused.

The grouping stays in the document. One thing changes in how it runs: the tracker is no longer held paused across all groups, since each controller call handles its own adoption. I should check that the controller version pauses the tracker and uses the same managed object context. If it does, nothing the user sees changes. A test should write an XLIFF file over one another program has changed, then check that the kept entries land in the store and are not recorded as edits.